The two libde265 tile decoders, the 8-bit one and the deep one, each read a decoded tile's width and height, check them against the coded-pixel limit, and copy the stream's matrix coefficients, full-range flag and transfer characteristics. They do this in identical, duplicated code. Any later change to how a tile describes itself, such as more colour fields or a different size rule, has to be made twice and can drift between the two paths. Both paths should share one description of the tile, and their behaviour should stay the same.

Today both decode paths in the libde265 tile decoder fill in `tile.width` and `tile.height` from `de265_get_image_width`/`height` of plane 0. They reject the tile when width times height, computed in `int64_t`, exceeds `codedPixelLimit`. They then copy matrix coefficients, the full-range flag and transfer characteristics. After that each path sets its own `bits` and `chroma422`. The shared block is identical, so I want one free function, `DescribeTile`, that fills those five fields and returns whether the size is within the limit. Each caller then returns false when it fails.

One small ordering difference: the colour fields are now written before the size check is acted on, not only after it passes. A rejected tile therefore carries colour fields it did not have before. This should be harmless, because a false return means the caller discards the tile. That is probably true, but I still need to check the callers. The comparison stays `<=` as the acceptance test, the inverse of the old `>` rejection, so a tile exactly at the limit is still accepted. The per-depth parts stay in the callers: bits is 8 or the deep bit depth, and `chroma422` is false or derived from `de265_get_chroma_format`. A helper that took those as parameters would just move the branching around.

Nearby work adds `ItemQuarterTurns` for `irot` handling, and tile descriptions may grow further, which is why one place matters. Tests should cover both decoders. They should check that a tile at exactly the pixel limit decodes and one just above it is rejected, and that colour metadata comes through identically on the 8-bit and deep paths.